The JSON re-read helper that checks a value will survive a round trip through JSON text within a depth limit lives under the prompt conversation code. It is a generic JSON utility, yet other JSON users must reach into prompt internals to get it. Move it into the json library so it can be shared, and keep the conversation rendering behaviour unchanged.

Today this file includes "prompt/conversation/json_reread.hpp" and calls reread_in_place unqualified, which suggests the helper is declared in tessil::prompt or a namespace nested within it. It is used in two places. In tool_result_value, a Document item's data, after optional escaping, is checked against json::kMaxJsonDepth. In tool_call_item, the parameters are checked against json::kMaxJsonDepth - 1, because the call text nests them one level deeper. The helper depends only on JSON concepts, so it belongs next to json_input and json_text rather than in prompt code.

I'll move the header into the json directory, put the function in the json namespace, and qualify both calls as json::reread_in_place. Keeping a forwarding header in the old location would avoid touching callers, but it leaves the layering confusion in place, so I'd rather update every include. Other callers of the old header probably exist and still need a look. The depth arguments and the fallback paths stay as they are, so behaviour shouldn't change. The existing tests for document results and tool-call parameters near the depth limit should still pass, and a direct test of the helper can move to the json tests.